When the cleaner empties the user's own temporary folder, it then removes every empty sub-folder it finds there. That includes folders that were already empty before the run and folders Windows creates and expects to keep, such as "Low" directly under Temp or any folder marked with the System attribute. Programs and the system may depend on those folders, so deleting them can break things.

In the user's temp folder, only sub-folders that the run itself emptied should go. A top-level "Low" and system-marked folders should stay in every temp folder. A "Low" found deeper down should be treated like any other folder.

Right now, SupprimerDossiersVides walks the folder depth first through Suppression::SupprimerVidesSous, down to profondeurMax. For each child it calls executant.SupprimerDossier and counts the ones that go. A child that is not empty throws os::SystemError and stays. So any folder that ends up empty is removed, whether the run emptied it or not. That is too broad for the user's own Temp, where programs keep folders of their own, and it also removes folders Windows creates.

I want to track which folders the run actually touched. I'll pass a pointer to a std::set<os::FileId>. The caller inserts a folder's id each time a file in it is deleted, and when a sub-folder is removed I insert its parent's id, so emptiness can climb upward. A child only goes if its own id is in that set. A null pointer means the old behaviour, which still fits the other temp folders. I'm using ids rather than paths because they don't depend on how a name is spelled or cased, and I read the id before the child handle is reset.

Separately, I'll add a check, DossierDuSysteme. It holds back any child with os::attr::System, and a child named "Low" (compared with os::sameName) only at level 1. I apply this check whether or not the set is passed. It should probably also be used by whatever previews the deletions, which is why I make it a free function taking the folder and index.

The caller in TMenage has to clear and fill entames_ as files are deleted, and pass the set only for the user's temp folder.

The tests need to pin down several things. A folder that was empty beforehand stays in the user's Temp, and emptied ones go. Low directly under Temp stays, and so does a System-marked folder. x\low goes. On file systems that store no attributes, the test should skip.